The first stage of the pipeline, Firstread, is still a placeholder. It prints "Firstread initialized..." and "Firstread: not built yet" and returns 0, so nothing after it has input. It should take a text file, or ask for one when no name is given, and write text.tmp in the speakable form the later stages expect. It should return 1 on success. It should return 0 when the user gives up, and report read or write failures clearly. Until this works, no text can be read aloud end to end.

Right now Firstread ignores its argument, prints two lines and returns 0. The later stages read text.tmp, so every run stops here. I need the real transformation: open the input, walk it character by character, and write a normalised stream ending in the end marker and a space, "` ".

Getting the input name comes first. If input_name is null or empty, I print the first prompt and read one whitespace-delimited word from stdin through scan_word. If opening fails, I keep asking with the "VALID file name" prompt. Typing "exit", or reaching the end of standard input, makes the stage return 0 without touching text.tmp. A typed word can be longer than any path. Then I blank the name, so the open fails and the user is asked again, instead of the name being cut short and opening some other file. The name buffer is PATH_MAX + 1 bytes. I make open_input a plain function outside the anonymous namespace, probably so the internal header can declare it and tests can reach it.

The loop is driven by a character count, not by the end of the file. The reason is that 0xFF is the letter "я" in this code page, so a byte value must never be read as the end. count_chars rewinds, counts and restores the position. The loop then runs count times through next_pass. Spellnumber consumes the digits after the first one, and its return value comes off remaining. If text_getc reports TEXT_EOF or a NUL before the count runs out, the file has changed or failed. read_failed then closes both files and prints "Error imposible to read text!" followed by the remaining count, in a 64-byte buffer. A failure while counting takes the same path.

For each character I fold capitals to lower case, with Ё handled separately, and drop Latin letters. Digits go to Spellnumber, and I then treat the character as a space. Repeated spaces collapse, and two newlines in a row become the pause mark '#'. A dash after a space or newline is also a pause. Delimiters pass through unchanged. The symbols in the table are spelled out as words. Each one except the double quote leaves a space as the last character. The quote stays as itself, which matters for the next character's checks. Doubled consonants other than н, в, т, д are collapsed in an uneven way. The second of a run is dropped and each later one is written twice. A run of end markers writes nothing, so the text cannot end early. A lone letter between delimiters, where neither side is a dash, is written as its spoken name followed by a comma. That needs a peek that puts the read position back.

Other code has to supply this. firstread_internal.h needs TextFile, with text_open, text_getc, text_seek, text_tell, text_puts and text_close, plus CharSource, scan_word and Spellnumber. The tables header needs is_vowel, is_delimiter, is_small_letter, in_set, END_MARKER and the letter constants. Console needs fail_wait. I still have to check that those signatures match. The source must also be compiled with code page 1251 literals, or the Cyrillic tables will be wrong.

Writes are buffered, so I AND the result of writing the end marker with the result of the close. If either fails, I report "Error imposible to write to text.tmp!" and return 0 rather than 1. Tests should fix the exact text.tmp output for each rule: case folding, Latin letters, digit spelling, space and newline collapse, the dash pause, each symbol word, the doubled-consonant runs, and the lone-letter names. They should check that an input containing 0xFF is read in full, and that an empty file yields only "` ". They should also cover the exit word, end of stdin, an over-long typed name, and a NUL inside the input.